The build command decides on its own, inline, whether to save a pattern sheet as a palette picture (for RPG Maker 2000) or in full colour, and then writes it. Other commands that save sheets need the same decision, so it should live with the sheet-writing code, and all of them should behave the same. The build output and its messages should not change.

Right now RunBuild checks SheetLimits(o.product).palette256 and, when it is set, tries SheetToPalette on the built sheet. If that yields a palette it calls WriteIndexedPngFile, and if not it calls WritePngFile in full colour. It keeps the cDib palette around only to print how many entries it has, and to decide whether to explain why the sheet did not become a palette picture. The choice of format is mixed in with the command logic and with the png writer include. The reason SheetToPalette gave, paletteWhy, is filled in but never used afterwards. I want one export-layer call that takes the output path, the sheet and the product, picks the format, writes the file and reports back what it did. RunBuild then needs only whether the result is a palette picture and how many entries it has, not the palette image itself.

So RunBuild calls WritePatternSheet, which fills a small result struct with palette and paletteEntries, and the include changes to the new sheet-file header. The full-colour diagnosis still checks SheetLimits(...).palette256 together with the flag that no palette was written. Writing that new header and function is the other half of this work. Tests should check three things: a product with palette256 and few colours gives an indexed file with the expected entry count; too many colours falls back to full colour with the flag cleared; and a product without palette256 never tries to build a palette.